The test suite should build cleanly against newer Qt 6. Right now it produces warnings: the deprecated `_qs` string literal is used, and qsizetype values from container sizes are passed to int parameters or stored in ints. The goal is a clean, warning-free build now, so these don't become errors in future Qt releases.

In the value editor test's blankExpression case, two places mix int with qsizetype. First, `s.openValueEditor(s.headers().size() + 1)` passes a qsizetype sum where an int is expected. Second, when header is empty, the ternary that computes `column` takes `before.size() + 1` on one branch and `s.columnOf(header)` on the other. Under Qt 6, QStringList::size() returns qsizetype, so each of these is an implicit narrowing to int. With strict warnings enabled, that narrowing gets flagged.

I'll make the narrowing explicit by wrapping the size in `int(...)` before adding 1, instead of changing the variables or helper signatures. A header list never comes near int's limits, and the helpers probably take int column indexes. The result is the same; only the conversion becomes visible. The other files replace the deprecated `_qs` with `_s` and add `using namespace Qt::StringLiterals`. That part doesn't touch this test function. The test should still open the column after the last header, and still refuse a blank expression.